The module layout has drifted. The icon file format code, the byte-sink interface it writes to, and the file-on-disk sink all live together under the export code and the glyphgrab namespace. Image types and the sandboxed picture decoder sit under desktop, and colour quantisation sits under raster. That makes the format encoder look as if it depends on file I/O and the desktop layer. The wanted result is clean layers: pure image types, icon formats, file I/O and the sandboxed decoder each on their own. The command-line exporter, Save, tests and benchmarks should move over with no change in behaviour.

Right now the exporter builds `glyphgrab::FileSink` objects from export/FileSink.h and hands them straight to anything that takes a `glyphgrab::ByteSink`. The whole design rests on that: a `FileSink` is a `ByteSink`. `WriteSingle` makes one sink, writes into it and commits it. `Stage` puts a `FileSink` into `Pending`, writes through it right away, and later `Publish` works out its name under a `Durability`, then `SyncFolder` is called on the first pending sink. Pictures come back as `desktop::ArgbImage`, and sized icons are `glyphgrab::ModernIconEntry` vectors written by `glyphgrab::WriteModernIcon`.

The layering I want means that relationship has to go. The sink interface and the modern icon encoder belong in a formats layer that knows nothing about the file system. The atomic-replace file sink belongs in an io layer. If `io::FileSink` kept inheriting from the formats sink, io would depend on formats and the split would be only in name. So `io::FileSink` stands alone, and a small adapter, `formats::SinkFor`, wraps any file sink as a `formats::ByteSink`. I prefer this to moving the sink interface into io or into a shared base. The format code is what defines "somewhere to put bytes", so the adapter lives on that side.

In this file the change is mostly namespace and include updates: `raster::ArgbImage` and `raster::DrawThroughAlpha`, `formats::ModernIconEntry` and `formats::WriteModernIcon`, `formats::ByteSink` in `WritePreview` and in the `IconBytes` alias, and `io::Target` and `io::Durability` in `Stage` and `Publish`. The real edits are in the two places that write. In `WriteSingle` I name the file object `file`, wrap it in a `SinkFor`, hand the wrapper to `write`, and call `Commit` on `file`, because the adapter has no commit of its own. I declare `file` first so it outlives the adapter. In `Stage`, `Pending` still owns the `io::FileSink`. The adapter exists only inside the try block while the bytes go in. `Publish` and the later `SyncFolder` keep working on the file sink itself.

Lifetime and failure are the edge cases to check. If `write` throws, the file is never committed, so the old file should stay as it was. The existing fault test, which wraps the sink to fail after a byte budget, has to keep passing when it wraps the adapter instead of the file. In `Stage` the catch block still releases the claimed name before throwing `InputError`, and that order stays the same. The `Replace` versus claim-new-name choice is the same condition, only spelled with `io::Target`.

Other code has to follow. Save needs the same wrap-then-commit pattern. PictureFit moves to `sandbox::BoundedDecoder`, `sandbox::kPictureWorkerFlag` and `sandbox::PictureDecodeError`. SizedIcon's declarations move to `raster` and `formats`. The icon-file tests use `formats::MemorySink` and need their `FailAfter` helper rebased on `formats::ByteSink`. The sizes CLI test and the benchmark include the new headers, and quantize moves to its own directory. The build files probably need new targets or source lists for the moved directories, and I still need to check how they are set up.

For tests, the existing ones should be enough once they compile against the new names. The fault-injection loop shows that a failing write through the adapter leaves the old content and no stray files. The never-committed case shows that only `Commit` on the file publishes anything. The sizes CLI test shows that `WriteModernIcon` output through `MemorySink` is still readable by outside tools. A byte-for-byte comparison of exported icons before and after the move would be a cheap extra check that nothing changed in what gets written.